Every time the view shows an image, the bitmap object makes a full packed copy of the DIB, often megabytes, even though the view never reads it. It reads sizes and pixels from the DIB it already keeps. Showing an image should not pay for a copy nobody uses.

Today CreateFromDib always computes headerBytes and imageBytes and then sizes m_pDib to hold header plus image. It reallocates when the buffer is missing, too small or more than twice too big, and then copies the DIB in. In CTarvoView::FetchImage the view keeps m_pImgInfo and its bits for exactly as long as the image bitmap holds that image, and reads sizes and pixels there. So the packed copy is pure waste on the hot path. Removing the copy for every caller would break others that rely on PackedDib, PackedBits and PackedSize, which probably still needs a look. I prefer a defaulted parameter that keeps today's behaviour, and FetchImage opts out.

When it skips, the function still validates the DIB and builds the bitmap and palette. Then it sets m_nDibHeaderBytes and m_nDibBytes to zero and returns before the allocation. The test should rebuild the same object after a normal build and a Release, skipping this time. It should check that the packed accessors give null and zero, that a pixel comes from the palette correctly, and that the palette has 256 entries.